The start-up benchmark compares the character's time to its first shaped window against only one floor, a minimal program that shows one window. That ratio mixes two costs: work any character start-up must do (unpacking, a tray icon, a shaped window) and overhead that could be cut. I want a second floor that does that unavoidable work on the same character, with its median, ratio and spread reported alongside the first. The order of runs should also rotate, so that no program always follows the same one and warm caches do not favour any of them.

Today wmain finds tovalin-startup-floor.exe beside itself through FloorProgram and checks that it exists. It then alternates strictly: the character, then the floor, RUNS times. It prints both medians, their ratio and the spread of each, and ends with a STARTUP line carrying player_ms and floor_ms. The ratio against a bare one-window program says how far start-up is from nothing. It cannot say how far it is from what a character has to do anyway. A second program, tovalin-startup-work-floor.exe, does that work on the same character executable, so the benchmark needs to start it with the character's path as its argument.

I turn FloorProgram into a general Beside(name) so both floor programs resolve the same way, and add a Quoted helper in place of the repeated string concatenation. Each program the benchmark launches becomes a small Contender record: its command line, whether TimeToFirstWindow should wait for a window region (true for the character and for the work floor, since both make shaped windows; false for the plain floor, as before), and its collected times. I could have kept three parallel vectors and three hand-written calls. Once rotation is wanted, though, an array indexed by (k + i) % count is far simpler than spelling out every order. Rotating matters because the fixed player-then-floor order always ran the floor right after the character, possibly with the character's pages still warm. With three contenders, each one shifts its position every round.

The missing-file check becomes a loop over both floor paths, with a message that no longer names one program. A failed run still removes the temporary folder and returns 1. The message now prints the command line that failed, so the user can tell which of the three produced no window. Every contender shares the same environment and private temp folder. That matters because the work floor unpacks into temp just as the character does, and both are cleaned up together at the end.

For reporting, the ratio of medians stays, and I add the median of per-round ratios through MedianRatio. Pairing runs from the same round cancels slow drift across the whole benchmark. MedianRatio walks the shorter of the two vectors, although all three vectors end up the same length because a failure exits early. The printed lines become one for the player, one each for the floors with both ratios, a spread for all three, and the STARTUP line gains work_floor_ms. Anything that parses the STARTUP line by position, rather than by key, would need a look.

Edge cases: with RUNS of 1 the rotation does nothing and each program runs once, which is fine. I add iterator to the includes for std::size. Because the work floor takes the character path quoted separately, paths with spaces still work. The header comment needs updating to describe two floors and the rotating order.

Testing is mostly manual: run against a character and confirm all three medians appear. Check that the work floor's time falls between the plain floor's and the player's, or at least is plausible. Check that a missing work-floor executable is reported with exit code 1, and that the temp folder is gone afterwards. A unit check on MedianRatio with unequal-length inputs would pin down its bound.